The chat input lets a player type, paste or drop text of any length. The server relays only a limited number of bytes per chat line, so a long message goes out larger than it can carry. The field should hold no more than one chat line's worth of UTF-8, cut between characters, and tell the player once when it cuts text.

Right now ChatInput is a plain QLineEdit. Its constructor sets the object name and the placeholder text and places no limit on size. QLineEdit's maxLength counts UTF-16 units, not UTF-8 bytes, so it can't express the wire limit. A QValidator can. Every edit passes through validate: keys, input method, paste, drop and setText. I'll install one that converts both sides of the caret to wire text and asks ChatComposer::fittedInput for a fitted split. The Qt-free composer holds the rule, so it can be unit tested. When the text fits, nothing changes. When it doesn't, the part just before the caret, which is the end of what was just inserted, gets trimmed until the whole fits. The caret moves to the end of the kept part.

The validator always returns Acceptable, because it rewrites the text instead of refusing the edit. When it rewrites, it emits textLimited, and ChatControls then shows the notice in the pane once until the field is emptied. The placeholder goes through setText, so it probably needs a check that it fits. Tests should pin the trimming at multi-byte boundaries and the case where the text after the caret alone fills the limit.